The check mode only prints findings and a one-line summary as prose. Anything else that needs to know what the merge would actually take has to read the dialogue on its own: the plotting tool is the main case. That includes which logs are opened, the parameters, the time constant, record spacings and counts. It can easily disagree with the merge, for example when a blank name line makes the merge's prompt take its name from a later line. The check should be able to give the same figures as one machine-readable JSON document, agreeing exactly with its text summary.

Today check_journey builds the summary string inline at its end. It counts errors and warnings, and only when there are no errors, the OXTS log was read and the EGI log loaded does it add the OXTS count (ox.nox()), the accepted EGI count and draped_count. tau_text then appends the time constant from d.tau and eg.spacing. Every figure lives only inside that sentence. A JSON writer or an outside tool could get at them only by reaching into dialogue, oxts_facts and egi_facts, or by parsing prose.

I want one plain value, check_reading, that holds what the check read as the merge would take it. That means the parameter record and its line, the two ignored values, the altitude logical, tau, both log names with their lines, whether each log's loops ran and at what spacing, and the three counts. It goes on check_outcome beside the findings. Then summary_text builds the sentence from that reading and the findings' counts and nothing else, and the JSON output can use the same struct. The two forms cannot drift, because the summary no longer touches the raw facts. reading_of fills the struct, and check_journey passes it pointers to ox and eg only when ox_read and eg.loaded hold. So counted keeps the old condition: no errors and both logs read.

Log names need one more piece. named_log has found, but that means the name is one the open takes and the file exists. A name the merge takes for a file that then turns out to be missing still counts as a name the merge uses, and the plotting tool wants it. So I add a named flag. It is set in open_named when the verdict is name, and in name_at_prompt when a later record is taken as the typed reply. The other verdicts return without setting it. The reading carries the name only when named is true, and otherwise gives an empty string, so whatever happens to sit in log.name does not leak out.

There are edge cases. When the dialogue ends before the parameter record is whole, params_read is false and the ignored values, altitude_fourth and tau stay at zero, rather than showing half-read values. tau_text now reads r.tau, which is zero in that case. Before, it read d.tau whatever the state. The tau clause is only appended when counted holds, which requires no errors, and an incomplete parameter record probably already raises one, so the summary is most likely unchanged. I should confirm that. Spacings default to 0 for "unknown", as before.

Elsewhere, the header needs the new structs, json_lines, append_json_string, and a format argument to run_check that defaults to text, so existing callers keep working. The command line needs a way to pick JSON. The plotting tool should ask navblend for the document rather than parse the dialogue itself, and its tests pass the navblend under test.

Tests should cover several things. The document must parse as JSON, and each finding in it must rebuild the text form's line word for word, including the "once the first error is mended" prefix and the "more like this one" tail. The counts in the document must match the numbers in the summary, "no" included. Member names should be snake case. For the plotting tool, a blank name line must lead it to the log the merge's prompt takes, and a dialogue with errors must still give the names and time constant it holds.